When a video is open and the user flips the reader checkbox (DShow/VFW) while the file cannot be reopened, the window reports the failure and marks the video as not loaded. That part is right. But once the file is reachable again, flipping the checkbox back, or using the camcorder-time display option, does reopen the stream, yet the window still acts as though no video is loaded. The scroll bar and the shown image no longer follow the video. A successful reopen after such a failure should bring the video back fully, with no further error messages.

Right now SwitchVideoAccess sets Run.VideoLoaded to false when OpenVideoStream fails. Nothing sets it back when a later switch succeeds, so the success path goes on priming DirectShow and keeping the rate while the window still treats the video as closed. DisplayCamcordersTime2Click has the same gap. On failure it calls ClearClosedVideo, and on success it only calls ShowNeighbor. The window layout, scroll range and the rest were never torn down by the failed switch, so what is missing is only the loaded state.

I don't want a successful reopen to just set Run.VideoLoaded to true on its own. SwitchVideoAccess returns early when Video.VideoOpenedOnce is unset or there is no file name, but a video that ClearClosedVideo closed on purpose, or one that was never loaded, must not turn into "loaded" just because a stream opens. So I'll add a member, video_closed_by_switch_. It is set only when a failed switch actually unloads a loaded video. A later successful SwitchVideoAccess or DisplayCamcordersTime2Click consumes it with std::exchange and restores Run.VideoLoaded. That needs the utility header.

The flag must not go stale. ClearClosedVideo clears it, because a real close ends any claim to restore. OpenVideoFile clears it after setting Run.VideoLoaded, because a fresh open supersedes it. If two failed switches happen in a row, the flag stays set from the first one, since Run.VideoLoaded is already false at the second. That is fine: the video was still loaded before the first failure. I'll put a comment on the member explaining why it exists.

The test should cover both readers through the existing VideoStateOwner parameterisation. It opens a video through Button1, renames the file away, and toggles CheckBox7. It then expects exactly one message and VideoLoaded false. Next it renames the file back and either toggles CheckBox7 again or triggers DisplayCamcordersTime2. After that it expects the message count still at one, FrameSourceOpen at 1 and VideoLoaded true. Finally it moves ScrollBar1 to 2 and checks that the shown image is numbered frame 2. The test needs the QAction include for trigger.